When an overwrite switch is ticked over typed figures, Yes fills the cells with computed figures. Clearing the box again is meant to keep those figures as the user's own. Today the test for this only checks that the values survive. It does not check who each figure is recorded as belonging to. A figure the program placed in a cell the user can type can still be stored as the program's once the window is left and saved. Later computations would then treat that figure as replaceable. The test should catch this, for every driven switch that can be checked this way.

Today the cleared step of the census test clicks the box and presses the window's save button if it has one. Then it calls `leave()` and compares the typed figures with what Yes computed, both right away and after the statements run. That pins the values but not their origin. A value the box computed can come back unchanged yet still be tagged `FigureOrigin::Placed` in the store. If it sits in a cell the user can type, the next computation is free to overwrite it, and "kept as the user's own" would not really hold. I want the test to assert the origin as well.

I'll add a helper, `PlacedOverTypedCells`. It reads the schedule's rows through `FiguresStore(c).rows(code)` and walks each year up to `YearValues::Count`. It collects "item|year" wherever the origin is `Placed` and the cell is not derived. Derived cells always belong to the program, so they have to be excluded. I'll judge them with `DerivedRows::IsDerived`, using the conditions from `DerivedRows::Conditions::Read` and the first shown year for the unit type. An empty list means nothing the box placed in a cell the user can type is still marked as the program's.

How the window is left matters. The figures may be held by the window until it is saved, so I won't rely on the old `leave()`. I'll queue a Yes answer, call `host->UnloadChildForms()` so the leave-with-unsaved prompt stores them, process events, and clear the answers. The origin check runs after that. FrmCashCrLimit gets skipped for now. Whether its placed figures land in typed cells under this schedule code probably needs its own look, so I won't pin it blindly. The value comparisons afterwards stay as they are.

Other code probably has to change as well, so the origins actually flip to the user's when the box is cleared or the window saves. The test only pins the outcome. Edge cases are windows with no save button, which depend on the prompt path, and a Yes prompt that never appears. In that case clearing the answers afterwards keeps stale answers from leaking into the next step. I'll also extend the header comment of the file so the census states this stronger promise.